The two functions that push AT-SPI property-change events to screen readers, announceNewName and announceStaleDescription, each carry their own full copy of the same logic. Both check whether accessibility is active, look up the object's accessible interface, open the bridge's "a11y" D-Bus connection, and build and send a PropertyChange signal on the object's path. Only the property name and the value differ. The copies can drift apart, and every new property announcement would mean pasting the logic a third time. I want the shared logic in one place, with no change to what readers receive.

Under SPAN_ATSPI, announceNewName and announceStaleDescription both return early when QAccessible::isActive() is false. Both then query the object's QAccessibleInterface and build a QDBusConnection named "a11y". They bail out if there is no interface or the connection is not up. Otherwise they create a PropertyChange signal on "org.a11y.atspi.Event.Object" at "/org/a11y/atspi/accessible/" plus the interface's uniqueId, append the property name, two zeros, a QDBusVariant value and an empty QVariantMap, and send it. The name announcement sends accessible-name with the interface's Name text. The description announcement sends accessible-description with the integer 0, on purpose, so the reader's library drops the description it holds. Nothing else separates the two bodies.

I'll split the shared work in two, inside an anonymous namespace under SPAN_ATSPI. The first part returns the interface only when a reader may be listening, and null otherwise. The second part takes an interface, a property name and a QVariant, and does the connection check and the send. It returns early on a null interface, so announceStaleDescription can pass the lookup straight through. announceNewName still needs the interface itself to read its Name text before sending, so it binds the lookup in an if. I'd rather not have a single helper that takes the object plus a callback for the value, because that is more machinery than two call sites need. The split also keeps the name text from being read when no reader is listening.

There are a few edge cases. When accessibility is inactive, the isActive() check still short-circuits before any interface lookup. The integer 0 for the description now passes through a QVariant parameter, so it must stay an int inside the QDBusVariant and not become a string, or readers would speak it. The comments move with the code. The note about the message going out on the bridge's own connection belongs with the sender. The note that readers drop a repeated name stays in announceNewName. The non-ATSPI branches keep Q_UNUSED(object) unchanged. The new helpers sit inside the #ifdef, so non-ATSPI builds don't pick up unused functions.

The public functions keep their signatures, so no caller changes should be needed, though the header is probably worth a glance. A test, if the project can run one against a session bus, should pin down the exact message each call emits: path, interface, member, property string, the two zeros, the value, and the empty map. The value is the name text for accessible-name and an integer 0 for accessible-description. It should also check that nothing goes out when accessibility is inactive or the a11y connection is missing.